When an export overwrites an existing file, committing the new file can take noticeably long if the old file is large. The file system frees the old file's blocks as part of the step that puts the new file in its place, so the export's end waits for that work. Separately, when a sink goes, the window always waits a short while for the writer to finish cleaning up, even when that cleanup involves freeing a large file and cannot finish in time. Committing should not pay for freeing the replaced file, and the window should stay responsive after large exports.

Today `putInPlace` renames the temporary file over the target with `renameat`. If the target exists, that rename drops the last link to the old file. With nothing else holding it open, the file system frees its blocks right there, on the writer thread, before `committed_` is set. For a large earlier file this can take a while, so the commit waits for it. Then `leave` sets `stopping_` and waits up to `writerEndWait` (200 ms) for `ended_`. That wait exists so a small temporary file gets removed before the window moves on. When many bytes have to be freed, though, 200 ms is probably not enough, and the window just stalls for nothing.

My plan is to keep the replaced file open across the rename. Just before `renameat`, I open the target in the folder read-only and hold the descriptor in a new member. The rename then only takes the name, and the blocks stay allocated until that descriptor closes. I close it on the writer thread after `closeAndRemove`, but only once `stopping_` is set, which means only once the sink goes. The costly free then happens after the export has ended, on a thread nobody waits for. I prefer this to unlinking the old file myself before renaming. That would leave a moment with no file under the name, and it would still do the free inside the commit.

Opening the old file needs care. I use `O_NONBLOCK` so a FIFO at that name cannot hang the open, and `O_NOFOLLOW` so a symlink is not followed to some other file. On a symlink the open fails, which is fine, because the rename replaces the link itself. If no file exists, the open fails and nothing is held. `letGoOfReplacedFile` then returns at once and does not wait for `stopping_`. I wrap the open in `retried` like the other calls, probably for EINTR. If the rename fails after the file was held, the descriptor is simply closed at the end as usual.

For `leave`, I count what the writer will still free as `bytesToFree_`: every chunk written, plus the replaced file's `st_size` from `fstat`. If a failure removes the temporary file, the written bytes are what get freed. If the export commits, the replaced file is. `leave` reads the count under `mutex_`, so the writer updates it under the same lock. That is in the chunk loop, where the lock is already taken, and in `holdReplacedFile`. Below 64 MiB `leave` keeps the 200 ms wait. At or above it, the wait is zero and the writer is left to end on its own, which the existing path for an unfinished writer already handles. The comment on the wait constant needs to say so.

One consequence is that the writer thread now blocks until the sink goes, if it holds a replaced file. It should not mark `ended_` before that point. The sink's destructor presumably always leads to `leave`, but that still needs a look.

A test should overwrite an existing file, commit, and check two things while the sink still exists. The new contents must be readable, and a descriptor to the deleted old file must still be open, which `/proc/self/fd` shows as "data.sql (deleted)". After the sink goes, that descriptor should eventually disappear. The progress window's handling of a build ending during a modal report is a separate fix in the controller, with its own test.